Texture memory is being wasted on textures whose colour carries no information. The font textures are white in every texel, so only their alpha matters, yet each one goes up to the GPU as full RGBA and costs 4 MB. A texture that is white in every texel should take a quarter of that memory and still draw exactly the same pixels once tinted by the current colour. A texture with even one texel a shade off white, or with no alpha channel at all, must keep uploading as it does now.

Right now UploadLevel binds the texture, sets the filters and wrap modes, and calls glTexImage2D with whatever internal format and source layout it was given. Only after a successful upload does it run AlphaKind over the pixels, and only for GL_RGBA, to record whether the texture is opaque and whether it is black where clear. For the fonts this means every texel stores three colour bytes that are always 255. Under the texture environment the renderer probably uses, the white RGB multiplied by the current colour just gives back that colour, so the RGB bytes add nothing.

My plan is to have AlphaKind also report whether every texel is white, meaning the AND of its three colour bytes equals 255. When that holds, I pull the alpha bytes into a separate buffer and upload that as GL_ALPHA8 with GL_ALPHA as the source. An alpha texture samples as white RGB plus its alpha, so the tinted result is the same. I considered adding a new pixel format and letting callers choose, but then every caller would have to know which of its textures are white. Looking at the data inside the backend is automatic and reuses the scan it already does. That scan now has to run before the upload, so I move the AlphaKind call up, and the texel count goes with it. The opaque and black-where-clear flags still come from that same result after the error check, so those sets behave as before.

Edge cases need care. A non-RGBA source has no alpha to keep. The default TAlphaKind would claim white, so for RGB I build the kind explicitly as opaque, black where clear, and not white. An all-white RGB texture therefore keeps its format. The white test needs all three channels at 255 in every texel, including fully clear texels. A clear black texel disqualifies the texture, which is stricter than needed but cannot change any pixel. The alpha buffer has to stay alive across the glTexImage2D call.

For the test, the GL stub's glTexImage2D should record the internal format and the uploaded bytes. Four cases are worth pinning down. An all-white RGBA 2×2 texture should go up as GL_ALPHA8 with just its four alpha bytes. One texel with a green value of 254 should keep GL_RGBA and the original bytes, and so should a texture with one black clear texel. An all-white RGB texture should keep its own format and bytes.